Loading large pictures spends time clearing pixel memory that the decoders then overwrite completely. That clearing should be skipped where every row gets written anyway. A TIFF whose strips cover only the top rows must still show black below them, never leftover memory.

Today the TIFF reader calls SetWidth and SetHeight on the bitmap, returns early when rowSize is 0, and otherwise runs DecodeStrips. Any rows the strips never reach are black only because resizing probably clears the pixels. If I allocate without clearing, as I also plan in the JPEG decoder and To24Bit, those rows would hold whatever the allocator hands back. So DecodeStrips should report how many rows it wrote from the top, and Read should memset each remaining row to zero. When rowSize is 0 that count is 0, so every row gets cleared. Building a fresh uncleared bitmap replaces the old one, so I must copy the palette and keep the pixel format. I still need to confirm that the returned y counts a strip that ends early, since that row is zero-filled.

The test builds a picture 100 wide and 40 high with two one-row strips, so rows 2 to 39 get no strip data. Before decoding, it frees a 300×40 buffer filled with 0xAB, which the allocator is likely to hand back for the bitmap. It then requires every pixel in those rows to be zero.